Several source files each carry their own small copy of the same ASCII character helpers: lowercasing, hex digit values and case-insensitive comparison. These copies differ slightly in signature and could drift apart. Each file should instead use one shared set of these helpers, so they behave the same everywhere.

This chunk store file defines a private `ascii_lower(char)` next to `is_chunk_hash`, which already relies on `every_byte` and `is_hex_digit`. Similar one-off copies exist elsewhere. The forbidden-files scan has a string `ascii_lower`, the cache-repair code has `ascii_lowercase`, the PKCE and hex32 code each decode hex digits differently (an optional in one, -1 in the other), and the trust checks carry a lambda-based case-insensitive compare. I am moving all of these into a single `byte_class.hpp`. Each file includes that header and drops its local version. In this file that means deleting `ascii_lower`, so its callers further down now need to use the shared character-level lowercase. I'm also swapping the old `fs.hpp` include for `fs/whole_file.hpp`, since that split is happening alongside.

I have to confirm the shared helpers behave exactly like the copies they replace. Only 'A' through 'Z' should change, and non-ASCII bytes should pass through untouched. Hex decoding should accept both cases. Tests should check those rules, plus case-insensitive chunk hash handling and the hex32 decode rejecting bad digits.